Built levels have cracks where one face's corner sits along another face's edge, too many small coplanar portal pieces, and faces with more corners than the engine draws. The output needs closed T-junctions, merged coplanar faces, and faces within the engine's corner limits.

Today, after the leak check, each model only goes through Level_SubdivideFaces and then on to lighting. The portal pieces stay as they were cut. Their corners can land in the middle of a neighbour's edge and leave visible cracks, and nothing stops a face from having more corners than the engine draws. I'll declare three passes in the header next to the corner limits: 30 for a face and 16 for a see-through face. Level_MergeFaces joins coplanar pieces into convex faces before the lightmap cuts, so fewer fragments get subdivided. Level_FixTJunctions runs before the merge and again after subdivision, because subdivision makes new edges. Level_SplitFaces goes last and cuts along diagonals any face the closing has pushed over the limit. Splitting along diagonals adds no new corners, so it can't make fresh T-junctions.

Level_Build needs to call the passes in that order and report the piece, merged and final face counts. Tests should count T-junctions on every model of a steps map and of real maps and expect zero. They should also check merging and splitting on a single-node tree, including that pieces with different textures are not merged.